When the guarded web view refuses a navigation, such as a meta refresh, a script-set location or a dropped address, the page correctly stays put, but the view can be left reporting itself busy indefinitely. A refused navigation should leave the view idle. This should hold for a refresh that fires immediately and for one that fires after the page has finished loading.

Right now the refusal happens in a `decide-policy` handler, `onDecidePolicy`, connected after wx's own handler. wx has already let the navigation through by the time it runs, and it probably counts that as a load under way until one finishes. When my handler then ignores the decision, no load ever finishes, so `IsBusy()` likely stays true. The fix is to refuse through wx's navigating event rather than behind it, which keeps wx's own bookkeeping consistent. That creates a new problem. The wx event carries only the address, and I still need to know whether the navigation was a link the user clicked before I hand it to the browser. An emission hook on `decide-policy` runs before any handler. I use it to record the link-clicked-and-user-gesture flag on the view object, and the wx-side code reads that flag later. The hook is installed once per process.

In the test, the shared `expectStillOnTheDocument` helper should also assert `!view->IsBusy()`, so every refusal case checks it. I also want the meta refresh case to run with a delay of 0 and again with a delay of 1. The 1-second refresh fires after the document has fully loaded, which exercises a refusal while the view is otherwise idle. I clear `asked` between the two runs so each iteration proves its own request.